The help for settings-update talks about choosing items "in the option boxes", which a command-line user never sees, and it does not say what happens to settings left off the command line. The help should say plainly what the command writes, which item forms it accepts, and what becomes of the other settings.

settings_update_action is registered with the usage "LABEL=ITEM ..." and a description phrased as if the user were working the window: pick items in the option boxes, then write the settings. Its lambda runs each argument through parse_choice and stops on the first error. The behaviour is fine. The wording is the problem. It borrows the GUI's picture, and it leaves open whether settings not named on the command line get reset or left alone. As I understand it, the command starts from the values read when it connected and changes only the labels it is given. Before I state that in the help, I need to confirm it where the parsed choices are applied.

I will rewrite only the description. The usage string, the number 21, the flag and the parsing lambda stay as they are. The new text should say that the named settings are written to the device, each as LABEL=ITEM or by the item's number. It keeps the examples, including the #9 number form, and the note that blanks and case do not matter. It adds that the other settings keep the values read on connecting. I am not changing how parse_choice works. The help text probably also feeds the generated manual page and any help-listing test, so I will regenerate or update those. A test should check that the help entry for settings-update mentions the number form and says that unnamed settings keep their values.